When a second "/check" start hands a scheduled run over to the running main window, the window behaves as if nothing were going on. Check Link and Check All stay enabled, so the user can start a second run over links already being checked. The once-a-minute date refresh keeps walking the same records and can turn a worker's fresh verdict back into a date-only "Ok". The periodic save also runs while workers are writing records. While any check run is alive, its results must win, duplicate runs must not be offered, and saving and refreshing must resume once the run ends.

At present `IsCommandEnabled` offers Check Link whenever a row is selected and Check All whenever the database is attached. It does not look at `m_scheduledRun`. `OnCheckAllRequested` launches `m_app.RunScheduledCheck()` on a thread through `std::async`, but it leaves the save timer running and never refreshes command states. `StartDateRefresh` only refuses when a refresh is already pending or nothing is attached. So once a minute it spawns `RefreshLinkDates` over every link, even while an interactive dialog run or the handed-over run has workers writing statuses. The refresh reads a status and then writes one. If a worker's verdict lands between those two steps, the refresh overwrites it, and that is how a CantOpen quietly becomes Ok again.

The real exclusion has to sit where the records are walked, not only in the frame. The frame's timers can't see a run whose `CCheckRun` object has not been built yet, and they can't see the dialog's run on its own thread. I'm putting a gate in the check-run code. Runs count themselves in and wait for a refresh walk that has already begun, which is short because it is only calendar arithmetic. A refresh that finds a run alive gives up. For that reason `RefreshLinkDates` returns `std::optional`, with nothing meaning "skipped". In `StartDateRefresh` the async lambda maps the empty case to an empty `NotificationLists`, so no letter goes out, and otherwise works through `lists->` as before. I prefer having the refresh yield over making it wait. It comes back a minute later anyway, and blocking a background thread on a long run gains nothing.

In the frame, `StartDateRefresh` also bails early when `m_scheduledRun.valid()` or `IsCheckRunActive()` is true. The future check matters because the handed-over run's gate entry may not have happened yet when the timer fires. Bailing before `m_refreshTimer->stop()` leaves the timer untouched. Whether it keeps firing depends on how it is set up, so I'll check that. Either way, both run endings must re-arm it. `OnCheckLinks` and the scheduled-run branch of `PollBackgroundWork` restart `m_refreshTimer` if no refresh is pending and it is not active. That way a refresh that was due during the run gets a fresh minute after the run instead of being lost.

`OnCheckAllRequested` stops the save timer, matching what the interactive path already does under `m_checkRunLock`, and calls `UpdateCommandStates` so both check actions grey out at once. When the run finishes, `PollBackgroundWork` already calls `FillList(true)`, which probably re-evaluates the commands, so nothing extra is needed to re-enable them. It saves the database if anything was checked, and then it restarts the save timer. In `IsCommandEnabled`, Delete moves to join Copy, Check Link additionally requires `!m_scheduledRun.valid()`, and Check All needs `IsAttached()` and no scheduled run.

There are edge cases. A refresh already walking when a dialog run starts is waited for, not interrupted, so the run sees finished dates. The gate counts a run before waiting, so no new walk sneaks in during that wait. Notifications are skipped when the refresh yields, so no letter is built from half-state.

Tests should pin both layers. At the checking level, I run many rounds of a run over a few hundred links that answer 404 while another thread hammers `RefreshLinkDates`, and assert that every link ends as CantOpen and none is left Ok. At the window level, a silent local server keeps a handed-over run alive. The test asserts that both check actions are disabled and that `IsCheckRunActive()` becomes true. It should then confirm that no date refresh starts, and that commands and timers come back once the server goes away.